The desktop card view and the notch panel view each hand-build the same borderless, transparent, vertical-only scroll area. The two copies can drift apart. Both panels should share one definition of this scroll surface so they look and behave identically and stay easy to change together.

Right now DesktopCardView builds its m_scroll as a plain QScrollArea. It removes the frame, turns on widget resizing, turns off the horizontal scroll bar, and sets a stylesheet that makes the QScrollArea and its viewport's child transparent. NotchPanelView repeats the same four calls word for word. Duplicated setup like this is how one panel ends up with a tweak the other lacks. I'll move the configuration into a small QScrollArea subclass under ui/surfaces, ClearScrollArea, and construct it in both places.

I'm choosing a subclass over a free helper function because it makes the type itself say what the surface is, and both members can keep being assigned with a single `new`. m_scroll's declared type can probably stay QScrollArea*, but I still need to check the headers. The subclass has to apply exactly the same settings in the same way, stylesheet selector included. Otherwise the inner widgets, such as the one built with autoFillBackground off, could start painting a background. A quick test should confirm that a ClearScrollArea has no frame, is widget-resizable, and keeps the horizontal bar always off.